In the move test for the object list model, the expected name string and the expected destination row are each copied into a local with QFETCH and then checked with QCOMPARE. That is extra code for nothing. The checks should read the data columns directly, as other tests in the suite are being tidied to do, with the same strictness as before.

Right now the data-driven move test fetches `from`, `to`, `expected` and `destination` into locals. It fills the model with "ABCD", calls `model.move(from, to)`, and compares `names(model)` against `expected`. It then compares the fifth argument of the first `rowsMoved` emission (or -1 when nothing was emitted) against `destination`. The locals `expected` and `destination` are used only in those two comparisons. QTEST already looks up the named column in the current data row, so I can drop both QFETCH lines and write `QTEST(names(model), "expected")` and `QTEST(..., "destination")`.

QTEST compares against the column's declared type, so the types must still line up. The names are a QString and the destination is an int. The data function's column types probably already match, but I want to confirm that, since a mismatch fails at run time and not at compile time. `from` and `to` stay fetched because they feed the call. The `countChanged` check and the `dataChanged` follow-up stay as they are. The test's behaviour should be unchanged, so every existing row must still pass.